The web build's module reaches into the page from all over. It looks up a "context-lost" element by id, keeps its own wake-lock keeper on Module, and hands the page a Module.vornControlKey hook for the on-screen controls. It assumes the canvas has id "canvas", and it shows failures with alert(). It also samples gamepads every turn even when the browser's permissions policy forbids them, which throws out of the loop. The module and the page should meet at a single named contract. Failures like missing WebGL or running out of memory should be told on the page in words. A refused gamepad permission should leave pads off while the game still plays.

Right now this file's EM_JS functions touch the page directly. vorn_show_context_lost calls document.getElementById("context-lost") and toggles hidden. vorn_keep_screen_on builds Module.vornScreenKeeper inline, with its own visibilitychange listener and wakeLock request. vorn_alert calls the browser's alert. Other files hold more of the same: the events file defines its own vorn_offer_controls setting Module.vornControlKey and hardcodes "#canvas" as the html5.h target, and the pads file has its own pageHasFocus EM_JS. So the page's shape is assumed in several places, and the page's index.html has to match ids and globals that nobody names in one spot.

I want one contract: the page sets Module.vornPage, and this file is the only one that speaks to it. Context-lost becomes vornPage.showContextLost. The wake lock becomes vornPage.keepScreenOn, so the keeper and its visibility handling live in the page's script. Failures go to vornPage.failed(kind, detail), with kind one of "no-webgl", "window" or "out-of-memory", so the page can word them. Every call is guarded by `if (Module.vornPage)`, so a page without it just shows nothing and offers no controls. That fits "none is served without one".

The controls move here as offerControls. Rather than the page knowing key codes, the page's buttons name a control ("left", "turn", …) and I map names to the game's VirtualKey values passed in from C++: Left, Right, Up for turn, Down, and Space for drop. vornPage.press then calls _vorn_control_key with the mapped code, or 0 for an unknown name, which vorn_control_key already ignores since it requires keyCode > 0. When the controls are off, press becomes null. Including frame_event.h here gives me VirtualKey.

For the canvas target I drop the id assumption. I register specialHTMLTargets["!canvas"] = Module.canvas and hand out "!canvas" from canvasTarget(). html5.h resolves special targets before CSS selectors, so the canvas no longer needs an id. Registering again each time setPageListeners runs is harmless. hasFocus moves here too, so the pads file loses its EM_JS.

Gamepads: when a permissions policy refuses them, navigator.getGamepads throws, and emscripten_sample_gamepad_data would throw out of every turn. gamepadsAllowed tries getGamepads once, logs a line to the console and returns 0 on a throw. The pads file caches that in a function-local static, so it is asked once per visit. A browser without getGamepads counts as allowed, and the existing sample failure still returns no pads. outOfMemory reports through failed and then calls std::abort, since there is no way to go on. The names array must stay in the same order as the Failure enum in web_page.h, and I need to check that declaration. The alert box goes away entirely. The backend's failure box now goes through failed, and the header comment there should say so. confirm stays the browser's. The page's page.js must provide showContextLost, keepScreenOn, failed and a press slot, and index.html no longer needs Module.vornControlKey or a canvas id.

Tests, in a browser harness: with vornPage absent, nothing throws and no controls are offered. Pressing "drop" delivers Space, and an unknown name delivers nothing. Turning controls off nulls press. Key and context events reach the canvas through "!canvas". A getGamepads that throws yields allowed false, exactly one log line, and no pads, with the loop still running. Each Failure kind maps to its string.